The vector tile fuzzer derives most of how it reads each layer from the input's length: zoom, column, row and tile size. The split setting is the exception. It is computed separately inside the per-layer helper from the zoom. Anyone reading the harness has to look in two places to learn how an input is read. The whole reading should be settled in one place, from the length, with the split choice named and documented next to the rest.

Today `address_for` turns the input length into a `tile_address` holding x, y, z and tile_size. The zoom is the length modulo 31. The column is a multiplicative hash masked to the grid, the row mirrors it as `last - x`, and the size is 256 shifted by the length's parity. `read_layer` then builds the `tile_datasource` and passes `at.z % 2 == 1` as the last argument. So the split choice is a hidden rule inside the reader, and the comment above `address_for` says nothing about it. The struct's name also no longer fits once it holds more than an address.

I'll widen the struct into a `reading` with a `split` field and rename `address_for` to `reading_for`. It will fill `split` with `z % 2 == 1` and its comment will mention "split on odd zooms". `read_layer` will just pass `how.split`. I prefer this to leaving the expression in `read_layer` with a comment. If the choice lives in the one function that maps length to parameters, a later change, such as deriving split from another bit, stays local, and the fuzzer's exploration is described in a single spot.

Behaviour should not change. The split value is the same function of z as before, and z, x, y and tile_size keep the same formulas. `LLVMFuzzerTestOneInput` needs its local renamed and still computes it once per input, shared by every layer. A quick check is that, for a given length, the datasource receives the same five arguments it did before. For example, a length of 31 gives zoom 0 and no split, and 32 gives zoom 1 with split.